Every split or merge builds its own progress window when it begins, so there is a delay before a run actually starts. The wanted behaviour is one progress window, built once when the main window starts, that serves each run in turn. A second run must still show its own file and progress, not what the previous run left behind. Stop, and closing the main window during a run, must keep working. The split tests should confirm that consecutive runs share one window and that the second run shows its own status.

The test that splits through the dialog only records that the progress callback ran, using a bool, and checks the title. The stop tests reach the engine's state through `progress.progress().stopRequested()` and `.percent()`, which assume the window holds a reference to one ProgressDialog for its whole life. Once the window is built without a dialog, it points at whichever dialog is current, and `progress()` returns a pointer that can be null. Those calls in the tests become `->`, and so does the same call in MainWindow::OnClose.

The risk with reuse is stale state. I want the test to prove two things. The second run gets the very same window object, so I keep its address from the first callback instead of a bool. That window shows the second run's text. A second source, OTHER.DOC, goes into the same output directory with the same 30000-byte part size. Inside its callback I compare the window's address to the saved one and read the status field. I expect the status to contain "OTHER.DOC on", and I print the whole status if it does not.

The status is no longer a text control; it becomes a drawn label. So I read it through `testing::TextOf` with `kIdProgressStatus` rather than through a text control's value. Whether that helper already handles the new label still needs a look.

Apart from the check on the saved address, which replaces the check on the bool, the assertions between the runs stay as they are. They check that `ui().progressWindow()` is null after a run and that the main window is not busy. The accessor therefore has to report a window only while a run is showing one, even though the window itself lives on. The test still ends by checking that Split is enabled, now after the second run. Attaching a new dialog also has to reset the remembered percentage, so the first update of a new run repaints the bar.